The test that closes a flight window while it scores a long flight is longer than it needs to be. It reads process CPU time through a POSIX-only clock call, wrapped in nested lambdas. It also carries extra checks that add little: a signal spy on scoreReady and a lower bound on the time spent before the close. The test should keep the one behaviour that matters: a window set to delete on close stops its search when closed, not only when the loop deletes it. It should say so compactly, with the standard library, and stay tolerant of a loaded machine.

Today the test sets up a FlightWindow with WA_DeleteOnClose on an eight-hour wandering flight. A spentOver helper sleeps for a given number of milliseconds and returns the process CPU time used meanwhile, measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) inside an inner lambda. The test measures 400 ms while searching, closes the window, waits 50 ms and measures 400 ms again. It then attaches a QSignalSpy to scoreReady, flushes DeferredDelete, and asserts three things: the first figure exceeds 0.01, the second is below a quarter of the first, and the spy saw nothing.

I want to measure with std::clock() divided by CLOCKS_PER_SEC instead. It is standard C++, it measures the process's processor time as the current code intends, and it removes the inner lambda. I will also put the path straight into the stream and into importFile rather than naming it. I keep the ratio check: comparing after against before still works when a loaded machine slows both measurements, and the comment should say that.

The `searching > 0.01` guard can go. If no search ran, both figures are near zero and `closed < searching / 4` fails anyway, so a missing search still fails the test, though with a less specific message. The scoreReady spy is created only after the close, so it watches just the final stretch; the CPU comparison already shows whether the search went on. I still send the posted DeferredDelete events at the end so the window is freed before the test returns. Afterwards I need to check whether the includes for QSignalSpy and clock_gettime are still used elsewhere in the file, and add <ctime> if it is not already there.